When a mail is sent, the entry in the sent log is written with a plain append. Other stations read and write the same shared data files, so the entry can clash with a concurrent access or go missing without a word. Sending should write its log entry safely alongside other stations, and should fail visibly if the entry cannot be written.

SendMail works out the record, copies any photo for the receivers, and delivers it by the chosen route. Then it calls AppendLine on SentLogPath(phone) with FormatMailRecord(record). That is an ordinary append. It probably takes no lock on the file and gives no clear failure when the write does not happen. The log lives under the shared data root next to the mailboxes, where other stations append and read, so a plain append risks interleaved or lost lines. I will use AppendSharedLineOrFail from platform/LockedFile.h instead. It does a locked append and reports failure, rather than adding locking inside AppendLine for every caller. I have not yet checked that it surfaces failure the same way other platform errors do here. If it throws, delivery has already happened when the log write fails. I need to confirm that is acceptable or that the caller handles it.

The tests that drop a mail into PC01's inbox should use the same helper. That way they write to the shared file the way the product does, including the arrival-shake tests and the received-box fixture. I should also check any other place that writes to shared logs. A test should pin down that a successful send produces exactly one well-formed sent-log entry, and that a write failure is reported instead of ignored.